Several of the UI and mail test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with the sync support header placed first and QDir ahead of QAccessible. Many lines run past the column limit, and a few one-line function bodies don't match how the formatter lays out free functions. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change. I want these test files brought into line with the formatter's output, with no change in what any test does.

The message screen window test mostly works, but its layout does not match the formatter's output. In the include block, "sync_support.h" sits above the "features/…" headers instead of in sorted order, and QDir comes before QAccessible among the Qt headers. Several lines are far over the column limit. Examples are the default-argument signature of `message`, `Page::pane()`, the `content()` spin condition, the screenshot file name built in `shoot`, and a few `QMetaObject::invokeMethod` and `QCOMPARE` calls. The other test files touched alongside it have the same drift: unsorted includes, long `runScript` and `deliver` calls, and one-line accessors that overflow.

There is no logic to fix. The files do not match the formatter's output, so every later edit to them either carries formatting noise or leaves the noise in place. The cleanest fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines by taste. That way the result is exactly what the tool would produce next time, and the files stay stable under it. Hand-editing only the worst lines would leave the files still not matching, which is the whole complaint.

The formatter's choices need a look rather than blind acceptance. Free functions like `unique` get their braces on their own lines. A short in-class member like `initTestCase` in the inbox test collapses to one line where it fits. Members whose bodies hold a lambda, such as `shows` and `content`, get expanded. A lambda passed to `QObject::connect` moves onto the continuation line as a single-line body. Chained accessible-name calls break at each `->` and `.`. All of that is formatting only.

Two kinds of edit are worth checking for meaning. The first is string literals that get split. In the screenshot test, "Пришлите код" becomes two adjacent literals, and the long paragraph text is rewrapped across a `+` chain. Adjacent literals concatenate to the same bytes, and the `QByteArray` concatenation order stays the same, so the delivered message bodies are unchanged. The break does fall after a space inside a UTF-8 word sequence, not inside a multibyte character, so there is no risk there. The second is include reordering. Moving "sync_support.h" below the feature headers only matters if one of those headers secretly depends on something it pulls in first. In the mail sender test, the move also puts the notifications headers and "quillbase/connection/connect.h" into sorted positions. I should make sure each file still compiles with the new order. If one doesn't, the real fix is a missing include in the header, not keeping the old order.

One stray blank line in the mail sender test, a doubled empty line after `finished`, is also dropped. Beyond that, the change covers only the test sources the formatter flags. I won't touch production code in the same pass, so the churn stays confined and reviewable.

No new test is needed, because behaviour must not move. The existing suites must build and pass exactly as before, including the URL assertions for "https://www.example.com" and the card-order checks on "Коротко" names. A formatter check over these files should then report nothing left to change.